The hex-stamping test's "no room for the temporary name" case (a 250-character file name) expects one message everywhere: that the rewrite could not be put in its place. That message holds only on Linux. On other systems the failure comes earlier, when the named temporary file is made, so the expected text is wrong there. The test should expect the right message on each platform, so it passes on all of them.

The data row pairs a 250-character name with a denied status and the exact text "The file was left unchanged: its rewrite could not be put in its place". On Linux the rewrite is probably written as an unnamed file, and that text fits, because only giving it its name fails. On other systems making the named temporary file fails first, so the message is "writing its rewrite failed (" followed by the system's own reason. That reason is worded by the OS and may differ between systems and locales, so I can't pin it exactly. I keep the Linux text under Q_OS_LINUX, give the other systems the prefix through the opening parenthesis, and add a short comment explaining the split.

In the test body the plain QCOMPARE of stamped.text against text becomes a prefix check when the expected text ends in '(': I compare stamped.text.left(text.size()) with the expected text. Other rows still compare exactly, since none of their expected texts end in '('. The remaining checks stay as they are: the status, that nothing was rewritten, that the file is unchanged, and that no stray temporary file is left in the folder.